The end-to-end tests for glimmora.exe are fragile in two ways. Runs of /reg and /unreg are expected to end with a special "switches" exit code even when they succeed, and a registration that fails to write a key cannot be told apart from one that worked. The main-window tests also wait fixed, guessed times. Wanted: a successful run ends with the normal code, a failed registration ends with a code of its own, and the tests wait for the real condition instead of a fixed delay.

The shared e2e header's ExitCode enum has kExitSwitches = 11, and the registration tests expect it after /reg:ak2 and /Unreg. A run that registers fine is not an error, so those tests should expect kExitNormal. A partial failure, such as a volatile HKCU\Software\Classes\Drive key that cannot take lasting subkeys, needs its own value. I drop kExitSwitches and add kExitRegistration = 15. Numbers 11 and 14 stay unused so the remaining codes keep their values. The program side probably still needs a look so that it actually returns these codes.

For timing, the window tests use Sleep(500) and Sleep(300) and hope the window has settled. I declare WaitUntil, which polls a predicate until a timeout whose default is 15000 ms like the other waits, and Answers, which sends WM_NULL through SendMessageTimeoutW. Answers tells me the window's thread is in its message loop. I add <functional> for the predicate. A test should pin down the exit code of a failed registration and show that the keys that could be written are still there. It should also show that a rerun succeeds once the blocking key is removed.